The wire layer still offers decoding and encoding of a single Slack user, though the service only exchanges user lists. This extra path must be kept in step with the list form for no benefit. Only the list form should remain, with its behaviour unchanged.

The wire test now checks several things about Slack users. readSlackUsers handles a null or missing name, writeSlackUsers followed by readSlackUsers gives back the same list, and an empty array parses. A list with no id, or with a non-string real_name, is rejected. It also checks that readSlackUser(Wire::write(user)) gives back the first user. That last check is the only thing tying the test to the single-user API. With readSlackUser and its matching write overload going away, the check has to go too. I am dropping the single-user path rather than keeping it as a thin wrapper over the list code. The list round trip already covers every field of one user, so a wrapper would only duplicate that coverage.

Every other list assertion stays as it is, because the list behaviour must not change. Before removing the functions I still need to search the project for callers of readSlackUser and the single-user write. The API client tests are being trimmed at the same time. The X-Tessera-Key header checks go, along with the cases for a 400 with a JSON error body and for a 401. So the client's behaviour for those cases needs a look as well.